The status-bar progress source does not match the project's formatting style. One constructor has an empty body spread over two lines. One long call in Resize is wrapped in a way the formatter would not produce. The file should be reformatted so that running the formatter over it produces no further changes. This keeps diffs in this area limited to real edits.

Today the first CStatusBarProgress constructor, the one that takes only mainWindow and readyText, writes its empty body as braces on two separate lines. In Resize, the ProgressBarRect call that computes `placed` keeps its first arguments on the declaration line and aligns the rest under the open parenthesis. The other files being reformatted the same way suggest a shared formatter setting. That setting seems to collapse empty function bodies to `{}`. It also seems to break after the `=` and indent the call once when the aligned form would run past the column limit. Other files get sorted includes and wrapping at a narrower width, which fits this reading.

I am changing layout only. The arguments to ProgressBarRect stay the same, as does the comparison against barRect_ and the setGeometry call. Behaviour must therefore stay the same. No new test is needed. The existing main-frame tests, which check that the bar sits after the pane text, should still pass unchanged. A formatter check over the file is the useful guard against drift.